Switching to a player whose file is missing or empty does not start her fresh. The previous player's progress stays in memory and is shown as hers. Start-up, choosing a player and removing one should all make a player current the same way, so that such a player always begins with new-player defaults.

Today the constructor calls resetProfile and then, if a profiles file exists, loadProfile. cPlayerProfiles::choose swaps the engine profile and calls loadProfile only when hasProfile() is true. remove swaps the engine profile and calls loadProfile for the next player. Neither path resets the game state first, so a chosen player with nothing stored inherits whatever the last player left in memory. Separately, getEngineProfile logs the user named by the list on disk even when an engine profile already exists. If the list could not be written, that name is the player from before, not the one in use.

I'll give cGameState one sequence, startPlayer, and use it at start-up and from the profile list. It resets to defaults, creates the engine profile for the user unless one already exists, then loads progress. The order probably matters: the engine profile reads stored values over the defaults. I'd rather share this one path than patch resetProfile calls into choose and remove separately, so start-up and switching cannot drift apart again. For getEngineProfile, I'll read the current user only when creating a profile, and log the existing profile's own user name. The list side must still delete the old instance, return for an empty name, and fall back to a bare engine profile when g_game_state is null.

Tests should pin down three things. Choosing a player whose file is missing or empty yields defaults, not the previous player's values. Removing the current player loads the next one's values. The profile in use keeps its player even when the list could not be written.